The data-phase fault sweep only covers plain page writes and the panel sheet. Several real transfers are untested when the printer fails: a page printed with ICC colour matching in force, the page end, and a firmware update whose data follows its command in one call. For the firmware update, a fault injected before the call would only ever hit the command, never the data. Recovery also clears every fault blindly, which hides an operation that leaves a fault unused. I want these paths swept under every fault, with the fault landing where it matters and leftover faults showing up as failures.

Today `sweepData` injects each fault before `op.run()` is called. An unplug, an error state, or a SIGSTOP of the emulator, with a `wakeUp` thread that sends SIGCONT after `kLimitMs / 2` or `3 * kLimitMs`, all happen up front. Afterwards `recover` always sends `ctl({"clear"})`. That covers page writes, because the fault is in place before any data flows. It cannot cover `zelusb_updateFirmware`, which sends the Update Command and then its data in a single call. A fault set beforehand hits the command, and the data phase is never exercised. The unconditional clear also means an operation that never met its fault still looks clean.

I'll move all fault injection into one `faulting` thread. `DataPhase` gains an optional `whenSending` hook that the thread runs first. When the hook is present, the thread waits in parallel with `run` until the emulator reports "data phase: update", then injects the fault. When the hook is absent, the old ordering holds. For unplug and error state the main thread joins the faulting thread before running. For Silent and Late it waits until the emulator is actually stopped, using a new `waitStopped` that polls /proc/<pid>/stat for state T, up to 500 times at 1 ms each. Without that wait there is a race: `run` could get through before the SIGSTOP takes effect. That same race is why I use the hook and not a fixed sleep. A fixed sleep can't tell when the data starts flowing.

Unplugging mid-transfer needs care. If I just send "unplug" during a 4 MB write, it might land after the data is already done. So for that case I stop the emulator first, so the pending data fills the sockets. Then I issue the unplug from its own thread, because the ctl request blocks until the emulator answers. After about 50 ms I send SIGCONT and join. This way the unplug reliably falls inside the transfer.

Page end sends nothing, so no fault can reach it. A `sendsNothing` flag makes the expected outcome `good` for every fault, instead of failure or the unplug race check. On recovery I drop the blanket "clear". The reasoning is that a fault the operation never consumed should make "the operation after recovery" fail, and that is the signal I want. Error state is the exception: the test itself set it, so the sweep sends "ready" after the faulted run. An aborted data phase still gets "abort". Re-selecting the medium after a replug stays as it is.

I'm adding three new tests. ColourAdjustedPage turns on ICC matching with `zelusb_color_adjustmentEx`, using the sRGB and AdobeRGB profiles under /usr/share/color/icc/colord, and then sweeps a large page. PageEnd writes a small page in `prepare` and sweeps `endpage`. FirmwareData writes a 4 MiB main.bin next to the sim directory and uses `whenSending` to poll "show". Each test should pin down the flag and code returned under each fault, that the run finishes within 2·kLimitMs + 1000 ms, that the operation after recovery succeeds, and that held resources match what they were before.

Finally, in InformationTags, a tag whose only exchange is the status query (tags 2 and 26) has no real exchange to fault. Its faulted index list would include index 1, past its lone exchange, so I skip those tags. The removed "clear" probably matters for the other sweep helpers too, since they share `recover`. That still needs a look.